The terrain class can only build its height field from the world grid. It cannot take heights from an ordinary picture, such as a grey-level image, or from a depth camera frame in the "DEEP1965" format, and it cannot drape another image source's picture over the result as a texture. We want terrain made straight from a picture file, an image source, or a live depth frame, with cell size 1 and no world grid. We also want optional smoothing, grey colouring, normals, and saving a rectangle of the rendered frame. This lets captured scenes be viewed as 3D surfaces.

Today the terrain header exposes colour and normal computation and a cache folder, and it already carries state for pictures: m_pictureFromFile, m_texture, m_textureMode and m_worldGrid. That state only ever serves the world-grid path. There is no entry point that takes pixels, a file path, or a depth frame and turns them into heights. So I'll add a picture path alongside the grid one rather than bending the grid loader. Create takes a source and a texture source. CreateFromPicture and UpdateFromImage take a path or raw pixels with width, height and bits.

I'll split each of these into a GL-free data step and a GL step: PreparePicture and ApplyImage do the data work, and the public calls do both. That way tests can check heights without a context. ApplyImage reports through a recreated flag whether the arrays were reallocated, so the caller knows when buffers must be rebuilt instead of just refreshed. The length argument is what tells a plain picture from a "DEEP1965" depth frame. Depth frames get decoded into a member DepthFrame, from a new DepthFrame.h, and then feed HeightsFromDepth; plain pixels go to HeightsFromImage.

One edge case shapes the design. A depth frame carries a margin d, so the image holds H plus 4 times d rows. I'll keep m_extraRows as 2 times d and expose it, so rendering and texturing can account for the extra rows. ComputeGreyColors covers the untextured case. UploadTexture, RenderArrays and DrawNormals cover drawing. SaveScreenRect writes the lower-left block of the frame buffer at the rect's size as 24 bits, and leans on the CDib work happening elsewhere. Tests should pin down a few things: that heights come out as expected for a known grey picture; that a depth frame yields the right extra-row count; that recreated is true only when the size changes; and that a malformed buffer fails cleanly.